In the front view of the mouse skin, the four thumb buttons on the left flank barely show. The shell seems to cover most of each key, so they do not look like buttons standing out of the side. The number marks 4, 5, 7 and 8, which label those buttons, also end at points that do not sit well on the keys. I want all four thumb keys to be clearly visible on top of the left flank, with each of their marks landing on its key, so the front view reads correctly.

In `frontBody`, the four thumb keys are drawn with `mouseKey` right after the drop shadow and before the shell. The shell is the `QLinearGradient` fill and then `painter.drawPath(body)`. So the body path paints over every key, and only the sliver that pokes out past the left edge of the body survives. This paint order is the cause. Shifting the rects further left while keeping the order would only move more of each key out from under the shell, and the key would still look cut off by the flank. I would rather draw them later.

I'm moving the thumbs loop to after the shell and its `restore()`, next to the wheel and the button behind the wheel, which are already drawn on top of the body. Because they now overlap the flank, I'm also reshaping the rects so they protrude a bit more. The upper two go from x 88 and width 14 to x 86 and width 15. The lower two go from x 89 and width 13 to x 87 and width 14. The heights and y positions stay the same. The right edges end up at 101 instead of 102, so the keys sit over the edge of the shell rather than deep inside it.

The marks need to follow. In `kFrontMarks`, the third point of marks 4, 5, 7 and 8 is probably the anchor where the leader line ends. I'm moving its x from 95 to 93.5 and from 95.5 to 94 so it lands nearer the centre of the widened keys. Marks 1, 2 and 3 only get their comments re-aligned, and mark 6 stays as it is. A test could render the front skin and check two things. First, the key colour shows at each thumb rect. Second, every mark anchor falls inside its key's rect: x 93.5 or 94 lies within 86 to 101, and y 115, 141, 179 and 214 lie within their keys' vertical ranges.